Today every distinct text size loads its own font from the font map. A script that steps through label heights keeps loading new fonts, and it thrashes the map even with the existing cap on distinct fonts. Very large text is also slow to draw, because each glyph is rasterised whole even when little of it lies on the canvas. Text should redraw at any height without loading a font per size, and huge letters should cost only what is visible.

Text is now laid out by pango at the exact requested size, so each (family, size, weight) is a separate font. The map keeps each one, about 21 KB, until the distinct-font cap replaces the whole map. Lay text out once at a large fixed reference size and scale the glyph positions to the target, and new heights stop touching the map. The reference is 400 because pango gives advances in 1/1024 pixel. Scaled up to the largest size, 5 times the reference, that stays within 1/200 pixel before rounding to whole pixels. A smaller reference would lose that precision. Fontconfig may hint small sizes differently, since Debian turns hinting off for DejaVu below 7.5 pixels. So sizes under 10 (size 10 is 9.1 pixels) still go through pango at their own size.

For drawing, glyphs over 256 pixels are filled as outlines, since a full glyph image at the largest size is 2,600 pixels high and 6 MB. Smaller glyphs remain FreeType images, which rasterise faster. The drawing code in scaled_text.h still has to be written. Tests should check that scaled advances match native layout to within a pixel, that sizes below 10 bypass scaling, and that drawing a huge label loads no new font.